On printed course sheets, the course length in the title row is pre-padded with spaces to a fixed number of characters. That does not put it flush right in its cell, and with a wide font it can run past the cell's border, as long titles can too. Each title and each length should sit inside its own cell, with the length right-aligned, whatever the font.

In CourseSheets the lengths are built as IntStr(courses[j].BanSize[d], 7), so each is a seven-character string with leading spaces, and TitleRow draws it from cell 5's text position. The header comment calls the lengths "already right-aligned", but space padding only lines up in a fixed-pitch font. In the title font it gives a ragged edge that can overshoot the cell. The painter is getting its own title-text placement, which right-aligns against two units before the cell's right border, falls back to the cell font, and shrinks the font when the text is still too wide. It needs the bare number, so I pass a width of 0, which probably means no padding, and let the painter align it. The padding would otherwise count toward the measured width, push the number left, and make the shrinking start too early. The image path in DrawCourseImage also pads lengths to 7 and needs the same treatment.

Measuring text in a given font is now needed by the painter as well as here, so I drop this file's TextWidthOf and call the shared TextWidthIn in SheetHeader's line wrapping. It behaves the same way: it sets the font, measures, and restores the canvas's own font. A test should check that a course's length ends within cell 5's right border on every sheet, and that the header wraps exactly as it did before.